The design explorer decides where to keep a design's part settings (coefficients and tolerances) by looking at the program-wide current design file name. So two explorers open on two different designs cannot each keep their own settings file. An edit in one can land beside the wrong design, or the other can pick it up. Each explorer should follow the design file of the design it belongs to, and it should not see the other's settings.

Right now ExplorerWindow::followDesign compares settingsFor_ with the global DesignFileName. followSettingsFile then takes that same global both to decide whether there is a file at all and to build SettingsPath. The window has no idea which design it belongs to, so the explorer's settings file is whatever the program last read or saved. Other code is already moving design state into a DesignSession: the design page reads and writes session.fileName, session.design and session.history, and lastFolder now lives on the session. So the explorer should take a const DesignSession& and read session_.fileName wherever it reads DesignFileName today. I'm holding it by reference, not copying the name, because followDesign has to see renames that happen after the window is built. That means the session must outlive the window, and the small-screen test keeps its session static for that reason. The constructor parameter defaults to ProgramSession(), so existing callers keep working. showExplorer now passes its session and that session's design.

The test should build two OwnDesignSessions with different file names and set DesignFileName to a third name. It opens an explorer on each session, follows the example design, and changes L7's tolerance to 3 in the first explorer. The checks: the first session's .explore file holds that tolerance, and neither the second session's file nor the program's exists. After the second explorer follows again, its L7 still reads 10 and the first explorer's still reads 3.